Compressing a bitmap with faint edge pixels (alpha 1 to 6) fails as if the file had changed during the run, even though it has not. Such pixels are transparent in RL and should simply be coded as the key.

Separately, bytes after an image's real data are handled unevenly. An RL file padded past a size cap is refused, while the same file without the padding converts. Every command (compress, decompress, info) should read a file with trailing bytes of any size exactly as it reads the file without them.

Today `compressBitmapFile` streams the bitmap twice: once for statistics and the palette, then again for the codes. To catch a file rewritten between the passes, `RlEncoder::flush` sets `m_paletteMissed` whenever a pixel gets index 0 while its alpha, or its run's level, is not 0. In the per-pixel branch the test is `index == 0 && row[i].Alpha != 0`. A pixel with alpha 1 has run level 0, so it is transparent and has no palette entry. `find` gives it 0, the flag trips, and a valid file is reported as changed. On the RL side, `LoadCompressedImage` reads through `readWholeFile` with `rl::MaxFileBytes` (32 MiB) and refuses anything larger, even when the excess is only trailing junk.

I could narrow the flag to test the alpha level rather than raw alpha. But the flag exists only because the two passes can see different bytes. If the file is read once and both passes walk that one buffer, the palette always fits the codes, and `m_paletteMissed` and its unit test can go. Memory then becomes the file plus the RL bytes instead of a fixed amount, and the header comment must say so. To keep that bounded and to treat trailing data the same everywhere, I'll work out from the first `ReaderHeadBytes` bytes how much each reader can use: bitmap rows end at one point, and RL row codes end where the tables can announce. Only that much is read, through a shared `readImageFile`. It refuses with TooLarge above 2 GiB, which replaces `MaxFileBytes`. The batch worker's `readRest` needs the same limit, so it stops at what the reader uses.

Edge cases: a head shorter than 64 bytes means the whole file, and files that change size mid-read are still taken as they come. The test should pin the exact RL bytes for a row that mixes an alpha-1 pixel with opaque red. It should also check that 40 MiB of padding behind an RL file and behind a bitmap leaves decompress, compress and info succeeding with the unpadded output.